Several test files guard a single GoogleTest assertion with an unbraced `if`, for example `if (t) EXPECT_EQ(t->Texture, nullptr);` in the render-targets test. These forms probably draw ambiguous-else warnings or style-check complaints. The tests should build cleanly with the same checks and the same behaviour.

In the render-targets test that checks the manager after the device goes first, a `for` loop runs over the manager's textures (ModulateCapture, DistortCapture, BloomA and the rest). Its body is `if (t) EXPECT_EQ(t->Texture, nullptr);` with no braces. EXPECT_EQ expands to a macro that probably holds its own if/else, so a bare `if` around it can draw a dangling or ambiguous-else warning from the compiler, or a braces-around-statements complaint from a linter. The same pattern sits in many other tests: splashes, bosses, gunships, settings, the movie player and more.

The fix is to put braces around the guarded assertion and change nothing else. I keep the condition, the check and any streamed message or trailing comment as they are. Disabling the warning would hide it in real code too, so I don't do that. The enclosing unbraced `for` can stay, since its body is now one braced `if` statement. The tests should pass exactly as before. What needs checking is that the build no longer warns at these sites.